The deep separation misjudges bins where left and difference are only weakly related. Over the few frames its running means hold, chance correlation alone makes the per-bin fit look real. Part of the centre is then treated as side, so the voice is not removed as deeply as it should be and the side stems shift. A single very loud moment can also dominate a bin's means for seconds afterwards. The separation should trust its fit only as far as the evidence supports, and recover quickly after an outsized burst. The benchmark should judge side stems by how much they change in either direction, not only by how much they drop.

Today `split` builds, per bin, the left value L, the difference D, the cross term L conj D and |D|^2, and pads the cross and difference-power vectors with one mirrored bin at each end. `separateArrays` smooths these over three neighbouring bins with 0.25/0.5/0.25 weights. It folds them into one-pole means with rate `learn` and fits alpha as meanCross / meanDiff. The side share is then `panned * outside * limit`. Nothing asks whether the fitted alpha means anything. The means hold only a handful of independent values, so two unrelated signals still show a cross term of some size. The fit reads that as panned content and takes a piece of the centre for side.

The measure I want is coherence: |mean cross|^2 / (mean |L|^2 * mean |D|^2). For unrelated signals averaged over about N values it sits near 1/N. So I rescale it as (N * coherence - 1) / (N - 1), clamped to [0, 1], and multiply it into `keep`. A bin at chance level then counts entirely as centre. A bin with coherence 1 keeps the full fit. This needs a running mean of |L|^2 next to the existing ones. So `split` also writes |L|^2 into a padded vector with the same mirroring at bin -1 and bin n/2 + 1. `separateArrays` smooths it across three bins like the others and keeps a fourth mean. I could instead threshold coherence at a fixed value. But the chance level depends on how long the means run, which follows the user's smoothing, so any fixed threshold is wrong at some settings.

N comes from the engine, not the kernel. A one-pole mean over frames holds about (2 - learn) / learn of them. Smoothing over three bins adds about half again. So I set `samples` to 1.5 times that in `FrameSettings` and document it there. In the kernel I guard the divisor with max(1e-6, samples - 1), so a large `learn` that drives samples toward 1 cannot blow up the scale. If `learn` could ever be zero, samples would be infinite. That case still needs a look, though the means would not move then anyway. In a silent bin the cross term is small and `kTinyPower` keeps the denominator positive. Coherence stays finite there, and a tiny `keep` does no harm.

The second problem is stale means. After a very loud moment, a slow `learn` leaves meanDiff or meanLeft far above what the bin now holds, and the fit stays skewed for seconds. I want a plain rule. If either mean sits more than 60 dB above the current smoothed value, which is a factor of 1e6 in power, plus `kTinyPower`, that bin takes a step of 1 this frame instead of `learn`. The cross means reset with the same step, so the four means stay consistent with each other.

Outside the kernel, the engine's layout needs room for the new mean (kBins) and the new padded power vector (kBins + 2). `reset` must zero the new mean along with the others. `BinVectors` gains both pointers in the order the kernel wrapper passes them, and its aggregate construction in `separateSpectrum` must follow that order exactly. Any other kernel builds that implement `split`/`separate` probably need the same change, which still needs checking.

Tests should pin down several things. A centre signal with unrelated side noise must lose the voice as deeply as before or deeper, not shallower. Strongly panned content must still be found. A loud burst followed by quiet material must recover within a frame or so. In the benchmark I am adding fixed Depth 60 configurations across width and low-keep settings. The frontier should rank by the largest absolute change in side and low stems, since an untrusted fit can push them up as well as down.